Reading a PE file's resource directory has no bound on how many resources it visits. Tables can share subtables, so a small crafted file can make the reader walk an enormous number of entries. The reader should reject such a file with a clear error rather than grind on.

The resource reader in read_resources walks three levels: type, name and language. It calls r.entries at each level, following r.subdirectory for the first two. Each leaf field is checked for HIGH_BIT and then read as a data entry. Nothing stops two directory entries from pointing at the same subtable, so the number of leaves can grow multiplicatively with table size even when the file stays tiny. Capping the number of tables or their sizes would miss this, because sharing is the problem. So I count the leaves actually reached in the innermost callback and fail through r.bad once the count passes 65536. Sixty-five thousand is far beyond any real resource section.

The check goes before the HIGH_BIT test, so every reached entry counts toward the limit. A test should build a directory with shared subtables whose leaf count exceeds the limit and expect the "more than 65536 resources" message. It should also confirm that exactly 65536 leaves are still accepted.